Reading a multi-bit field from the input bit stream costs one call per bit, which is slow for wide fields. ReadBitsUpTo should be faster but give exactly the same results: value, count, totals, bit index and past-end state, including near and beyond the end of input.

Today ReadBitsUpTo caps n at 32 and then calls GetBit once per bit, ORing each bit in at position count. It stops early when GetBit reports that no further byte follows. All of that per-bit work is the cost. Bits fill a byte from its most significant bit down, while a field is least significant bit first. So I can take the min(n - count, m_BitIndex + 1) bits still left in m_Buffer in one step and reverse them through ReverseBits, a table-driven helper for up to 8 bits. I also add k to m_TotalBits. If the field ends inside the byte, I move m_BitIndex and m_Mask on by k. Otherwise I reset the mask and call ReadByte, and stop when it fails. That stop is the same point at which the bit-by-bit loop would end.

I keep using the class's own state rather than reading straight from the byte vector. That way every counter that GetBit keeps stays identical. Setting m_PastEnd when m_AtEnd is already set probably mirrors what GetBit does, and this needs a check. Edge cases are n above 32, n of 0 or negative, and a field that ends exactly on a byte boundary. The output stream's WriteBits gets the same treatment. A test should compare random widths from 0 to 35 against reading bit by bit, over random inputs, through and past the end. It should check the value, the count, total bits, remaining bits, past-end and bit index.